Several UI tests install the in-memory example resources by hand and take them away again only on their last line. When an assertion fails partway through one of the free-standing tests, that last line never runs. The resources stay installed, pointing at a local object that no longer exists, and every later test runs against it. Resources should be taken away however a test ends. While doing this, the dialog tests should also be trimmed: the check that a control drops its dead window handle once its dialog is destroyed must be kept.

Today the dialog fixture calls kx::InstallResources(&m_resources) in SetUp and kx::InstallResources(nullptr) in TearDown, with a plain MemoryResources member. The same pairing is copied into the data-exchange and GDI fixtures and into several free-standing tests: RenderWindow, ShownWindows and the scripted-operator modal-loop test. In a fixture, TearDown still runs after a failed ASSERT. In a plain TEST, the trailing uninstall is skipped as soon as an ASSERT returns early. The global then keeps pointing at a destroyed stack object.

I'd rather not add try/finally-style cleanup or more TearDown code to each test. The shared test header that defines MemoryResources is the natural place to fix it with a small RAII subclass, ScopedExampleResources. Its constructor installs it and its destructor installs nullptr. Each fixture holds one as a member, and each plain test declares one as a const local. This fixture's SetUp then shrinks to installing the operator, and TearDown just uninstalls the operator and checks m_operator.Failed().

Construction and destruction order needs care. The resources member is declared before m_operator, so it is constructed first and destroyed last. Resources are therefore installed before SetUp runs and taken away after TearDown and after the operator member has gone. Nothing in the dialog tests should use resources outside that window, but the ordering differs slightly from before, so it is worth keeping in mind. In the data-exchange fixture the dialog member comes after the resources, so it is destroyed first, which is what we want.

Alongside this I'm dropping GeometryAndPlacement. It opened with InstallOperator(nullptr), then checked client size, control placement, coordinate conversion and topmost state. I want a leaner dialog suite, but the part that matters most is the handle check at its end, and that moves into DestroyingADialogFreesItAndEveryControl. After Create and the live-window count check, I remember dlg.m_wndLive.m_hWnd, call DestroyWindow, and expect IsWindow(live) to be false and GetSafeHwnd() to be nullptr. The edge case this raises is the dialog's destructor running on a window already destroyed at scope end. The final LiveWindowCount check equalling alive then also proves that nothing is freed twice or left behind. Whether the geometry checks are still covered elsewhere needs a look before they go.

The other tests get the same treatment. The two ShownWindows tests merge into one that ends with the hidden-control and destroyed-window checks. The condition-wait step test goes from the operator tests. The unwritable-folder settings test folds into the failed-write test, with the temporary folder removed before continuing. These are mostly mechanical; the main thing tests should keep pinning is that a destroyed dialog leaves no live windows and no stale control handles.